On a large board every text cell paints its background and frame from scratch on each repaint, which makes redraws slow. Cells should paint faster by reusing a look already drawn, but never at the cost of looking different: each cell, whether unfocused, focused or recoloured, must stay pixel-for-pixel what the application's own style would draw, both the first time and afterwards.

Each TextCell asks its style to draw the panel and frame every time it is painted, even though most cells on the board share the same few looks. I want to draw each distinct look once and copy it afterwards, probably by giving cells their own style that wraps QApplication::style() and keeps drawn results. The risk is that a copied look drifts from the real one. That can happen at the first draw, through a mismatch in size, device pixel ratio or palette. It can also happen on reuse, when the look is keyed too coarsely. The nastiest case is a cell whose colours equal the focused cell's colours (fondoFoco) but which has no focus. If the key holds only colours, that cell picks up the cached focus frame.

The test needs to compare a cell as it is actually shown against the same cell grabbed with its style swapped for QApplication::style() and then restored. It has to do this for a first draw (open), for a second cell with the same look that is served from the copy (below), and for below after a click gives it focus. In the focused case it also checks that the left edge pixel differs from the first grab, so the focus frame really appears and the comparison is not trivially equal. Finally it recolours open to fondoFoco without focus and checks that this still matches the style's own drawing. That pins focus state as part of what identifies a look.